A GIF frame counts as present as soon as its descriptor fits the logical screen, even when its image data yields no pixel at all. Decoding a frame also allocates the whole width × height that the descriptor claims before any data has been read. A short or empty frame should not count as a frame. A frame whose data ends early should cost only the memory its data actually fills.

Today CountFrames returns only an int32_t. It counts a descriptor as a frame when its width and height are nonzero and it lies on the screen, and it skips the sub-blocks without looking inside them. DecodeImageData writes into a caller-sized vector by index, so the caller must size the buffer to pixels up front. That is where a lying descriptor costs memory. I'm changing DecodeImageData to take a pointer. With a vector, it clears it, reserves at most 65536, and push_backs as codes give pixels. With null, it only counts. It stops once done reaches pixels. Because it can now stop partway through a sub-block, it must seek past the remaining blockLeft bytes before SkipSubBlocks, or the stream ends up misaligned.

CountFrames then returns the Descriptors it accepts. The on-screen test moves into a static OnScreen. Each on-screen frame is probed with a null, one-pixel decode, which leaves the stream behind the image's data. Callers that used the integer count probably need a look so they use the vector's size and the stored descriptors. Tests should pin down three things: a frame with an empty data stream is not counted; a truncated frame decodes only the pixels its data holds; and a frame decoded to its pixel limit in mid-sub-block leaves the stream at the next block.